The root-window and event-filter test suites build more full QML scenes than they need. In the root-window tests, checking that the platform's keyboard-open and keyboard-closed hooks adjust the bottom margin requires a separate, fully wired window of its own, even though another test already builds the same wiring. In the event-filter tests, a view is made for every test, whether or not that test loads a scene. The suites should set up views only where needed, keeping the keyboard-margin coverage unchanged.

Today keyboardHooksSetTheMargin makes its own Wired, calls wire, finds the root object and the main window, then calls keyboardOpened and keyboardClosed on the root. It checks that vkbOpen becomes true with a positive bottomMargin, then false with a margin of exactly 0. relaysInConnectionOrder already builds the same Wired and main. A second full wiring only to call two invokables is probably the costliest part of that test, so I fold its checks into relaysInConnectionOrder and drop the separate slot and its declaration.

I put the keyboard checks after the relay-order comparison and before the quit section. The relay log has already been compared by then, and w.log.clear() runs before quit, so anything the hooks log cannot affect either set of assertions. Closing the keyboard again brings the margin back to 0 before quit runs. I keep the assertions as they are: a margin greater than 0 while open, not a fixed value, and exactly 0 after closing. I also considered sharing one fixture across slots through initTestCase. That would tie the tests together through a shared log and state, so I merge only this one case.

In the event-filter suite, init makes a QQuickView before every test. I move that into loadScene so only tests that load a scene pay for a view. The request list is then cleared in cleanup, with the view and filter reset there too. I still need to check that every test that touches m_view calls loadScene first, or it would use a null view.